A store opened by the page can name any file: a relative name is placed in the application's data folder, but an absolute path, or a relative one that climbs out with "..", is used as given. The page can therefore read and rewrite files such as ~/.bash_aliases or a sibling application's folder. Store paths should only resolve to files inside the data folder. Absolute paths that point inside it are still accepted. Anything that lands outside, or on the folder itself, should be refused with a message naming the requested path and the folder.

Today `resolve_store_path` returns a plain path. It joins a relative request onto the data folder and tidies "." and doubled slashes. An absolute request is tidied the same way but otherwise comes back as given. Any ".." is kept on purpose, because through a symbolic link it need not lead where dropping it would. The result is that "../elsewhere.json" ends up as the data folder followed by "/../elsewhere.json", and "/tmp/x/inventory.json" is simply accepted. Nothing ties the result to the folder, so containment has to become the function's job.

I want the function to answer either a path or a refusal, which the callers can test with `has_value()` and `error()`. The refusal text is: the store path "<requested>" is outside the application's data folder <data>. It quotes the request as given, so the user sees what the page asked for. To decide containment I normalise lexically, collapsing "." and "..", then check that the result is a strict descendant of the data folder, component by component. A string prefix check is not enough. "com.quorvane.kestrune2/x.json" and "../com.quorvane.kestrune.other/inventory.json" share the folder's text and must still be refused.

Several edge cases follow from this. Lexical collapsing means "sub/../inventory.json" and an absolute path through "./a/.." both land on inventory.json inside the folder. Climbing past the folder is refused, as in "sub/../../../../.bash_aliases" and the absolute ".../kestrune/../x.json". A leading "/../.." collapses at the root, so "/../../home/ann/.../inventory.json" is accepted. Requests that resolve to the folder itself are refused because they name no file: ".", the empty string and "sub/..". The old note about ".." through links no longer decides anything here, since the check is lexical. Whether links inside the data folder need their own handling is a separate question that still needs a look.

The callers also have to change. Whatever loads a store from the page's request must now carry the refusal back as the call's error rather than using a path. I still need to find each caller and update it. The test should pin every case in one table. An accepted case compares the full resolved path to the folder plus the expected relative part. A refused case asserts there is no value and checks the exact message. The table should cover prefix look-alikes, deep climbs, absolute paths both inside and outside the folder, and the empty and folder-only requests.